The volume format tests no longer match the reader. Raw volumes now take their spacing and origin as one grouped placement, and builds without NIfTI support now say "built without the NIfTI library" instead of naming libniftiio. The test needs updating so it builds and checks the message users actually see.

In this test, writeAndOpen builds a RawLayout for the Raw format by listing spacing {0.5, 2.0, 1.25} and origin {1.5, -2.25, 3.0} as two separate trailing members. The layout now keeps those two triples in a placement member, which HDF5 datasets share, so the initializer needs one more pair of braces around them. The values themselves stay the same, so the geometry checks further down should still hold. The other option is to assign layout.placement by name. I'm keeping the aggregate form because it stays close to what is there now.

The test also covers builds where MC_VOLUME_READS_NIFTI is false. There it expects opening a .nii or .nii.gz to throw a VolumeError whose text contains "built without libniftiio". The stub now says "built without the NIfTI library", since the reader is nifti2_io and it handles Analyze as well. So I'm changing both the search string and the FAIL message. The test should still require that these builds refuse NIfTI, and that the refusal names the missing library.